The test helper that records audio can only capture the null sink's monitor on the default server. Tests for SoundServer's own sinks need to record a different source, possibly on another server. Recording the null sink as before must keep working unchanged.

Right now MonitorRecording::start launches parec with a hard-coded device, duskhaven_null.monitor, and never passes a server. So every recording comes from the null sink on the default server. That is fine for existing tests, but it is useless for checking what SoundServer's own sinks output, since those probably live on a separate server. I want start to take an optional source and an optional server. The defaults stay as the current device and an empty server, so existing callers need no edits. I only append "-s" when a server is given, which leaves parec on its default server otherwise. The format flags (s16le, 44100, 2 channels, raw, 20 ms latency) stay the same, so all samples keep one shape.

A second class or a subclass per sink would copy the process handling and the reading helpers, and this way avoids that. The class comment should mention the new use. New tests that record a SoundServer sink will have to pass its monitor name and server address. Those tests should check that audio from a non-default server actually arrives, and that calling start with no arguments still records the null monitor.